The HC32 CLI tests copy each service's log into the CLI log after each step. They do this by re-reading the service's whole log text each time. In multi-round runs, such as the batch parameter import loop or the parameter test's import/export rounds, every forward writes out all the earlier service lines again. The CLI log fills with duplicates, and it becomes hard to tell which service output belongs to which step. Each service line should reach the CLI log exactly once, tagged as before, at the point where the test forwards it.

Each test file has its own small `forwardLog` helper. It calls `forwardServiceLogText(service.logText(), "[TAG] %1", log)`, which splits the service's full log text on newlines, drops empty parts and writes each line through `writeCliLogLine`. Nothing records what was already written. A test that forwards more than once on the same service writes the same text again. The batch param test does this once per round, `runRound` and `writePn`/`writeHand` in the param test do it after every operation, and the local export test does it once, on a failure path or after export. The first lines of the service log, connect-phase output included, would probably appear in every forwarded block.

The fix is to track only what arrived since the last forward. One option is to remember the length of `logText()` between calls and slice off the new tail. That breaks if the service ever trims or clears its log text, and I would rather not depend on how that text is stored. `ServiceState` already emits `logLineAdded` with each new line, so I will add a small `ServiceLogForwarder` object next to `waitForServiceConnect`. Its constructor takes the service pointer, the tag and the log file, and connects to `logLineAdded`, using itself as the context object. Each emitted line is split on newlines with `SkipEmptyParts` and appended to a pending list. `forward()` swaps the list out with `std::exchange` and writes each entry as `"[%1] %2"` with the tag and line. The output format stays the same as the old `"[TAG] %1"` helpers, and nothing is written twice. `forwardServiceLogText` goes away, along with every per-file `forwardLog`.

At each call site I create the forwarder right after the service, before `connectDevice`. Lines produced while connecting are then buffered too, and they come out at the first `forward()`. On the connect-failure paths that is the only forward, which is where those lines matter most. The forwarder is declared after the `unique_ptr`, so it is destroyed first. Because it is the connection context, Qt also drops the connection if either side goes away. The param test's helpers (`writePn`, `writeHand`, `runRound`) each forwarded on their own, so they need to share one pending buffer. They now take a `ServiceLogForwarder &` instead of building their own view of the log, and `runHc32ParamTest` owns the forwarder and passes it down. The rest of that function still needs a look to be sure every old forward goes through it.

There are a few edge cases. A single emitted line that contains embedded newlines is still split into separate tagged lines, as before. A forward with nothing pending writes nothing. The connection relies on the signal reaching the forwarder before `forward()` runs. If services emit from the calling thread, the connection is direct and this holds. If any service emits from a worker thread, the queued delivery would need the event loop to run. The polling waits probably process events, but I should confirm that per service.

In the connect-repeat tests, each round builds a new service and a new forwarder inside the loop. Their buffers stay separate, which matches the per-round tags in the log.

A test should emit two lines, call `forward()`, emit a third and call `forward()` again. The second call must write only the third line, and every line must carry the `[TAG] ` prefix. It should also check that a multi-line emission becomes several tagged lines with empty parts dropped, that a forward with nothing pending writes nothing, and that lines emitted before the first forward, such as during connect, come out on that first forward.